Helicopter flight feels different depending on frame rate. Holding a movement key builds sideways or forward speed by a fixed share of the gap per idle tick, and releasing it decays the speed by a fixed factor per tick, regardless of how long the tick is. On a fast machine the helicopter speeds up and slows down quicker than on a slow one, and the pitch and bank follow suit. The easing should depend on elapsed time, not on how many frames run. It should match today's feel at the reference tick length, the same one the chase camera's easing already uses.

Today easeSpeed moves the speed toward its target by speedApproach (0.1) of the gap each call while the last input is within inputWindow (0.2 s). Outside that window it multiplies the speed by the per-axis decay. updateLateralSpeed and updateForwardSpeed take only the game time, so idle calls them once per frame with no length. The comment even says the smoothing is deliberately not scaled by dt. The result is frame-rate-dependent motion. Roll and pitch are derived from the speed, so they drift with frame rate too. followCamera already scales its ease by dt / referenceTick, so the project has a reference-tick notion. The helicopter header defines referenceTick itself, though, and that belongs somewhere shared.

I'll pass dt into both update methods and convert it to a count of reference ticks. A geometric step has to be compounded over a fractional count rather than multiplied by it. Closing a share s over n ticks is 1 − (1 − s)^n, and a per-tick factor becomes decay^n. Scaling the share linearly by n would overshoot on long ticks, because at n ≥ 10 the 0.1 share would reach or pass the whole gap. Compounding stays exact at n = 1, so behaviour at the reference tick is unchanged, and at dt = 0 it does nothing. I'll move referenceTick and the tick helpers into a shared reference_tick header, and have followCamera use the same tick-count helper. The window check on inputTime stays as it is. Comments that say "per tick" should say "per reference tick".

Callers need the new argument. idle passes dt, and the unit tests pass referenceTick where they expect exactly one step of 0.1 share or 0.95 decay. The hover test passes 0.016. The loop test should expect the forward speed after 60 turns to be 0.1·(1 − 0.9^(60·turnSeconds/referenceTick)). That pins down that the build-up follows elapsed time whatever the turn length, and the expected travel distance in its comment needs updating to match.